When a frame is split into upper and lower halves and one half fails to queue, the encoding pipeline for that view stalls. If the lower half fails, the main encoder thread waits on a signal that never comes. The compressors also expect two records per split frame, so a missing half leaves the one waiting for the second record stuck. Credit and update accounting can then drift. Every split frame should always produce two records so that both compressors and the main thread keep moving. A dropped half should be repainted later, and the frame's credit should be returned exactly once.

Today `rgb2YuvEncoder508` queues the upper half, or the whole frame, through `rgb2YuvQueue508`. For a split frame it then blocks in `waitWhileRunning` on `g_sem_mainThread[viewId]` until the aux thread has queued the lower half. `velRgb2YuvAux508` posts that semaphore only when the lower half queues successfully. So a failed lower half leaves the main thread waiting until the pipeline stops running. If either half fails, the code calls `giveFrameCredit508` directly and posts `updateToken` when the upper half failed. That assumes the compressors will simply see less work, but they do not behave that way.

The compressors consume a split frame as a pair. "Y2JBottom" waits for the frame's second record, so one missing record stalls it no matter what the main thread does with credit. I therefore want the record count per split frame to stay at exactly two. When a half cannot be queued, I push an empty `_RECT_IN_ENCODE_Q` with the session, split flag, frame index and the right piece flag, so no packet is produced from it. The aux thread then posts `g_sem_mainThread` unconditionally.

Once both records always exist, credit handling for a split frame has to move to the compressor side. The compressor that takes an empty upper record gives the frame's credit back, and the encoder only returns credit directly for an unsplit frame that failed to queue. The lost pixels of a dropped half should be repainted later through the ring-buffer union. In `velYuv2JpegAux508` the push of a non-empty packet onto `sendQueue` becomes a shared `queuePacket508` helper. That helper probably needs to return credit, and possibly post `updateToken`, for empty upper records. I need to confirm this, because the split path no longer posts `updateToken` itself.

Edge cases: both halves may fail, which gives two empty records and exactly one credit return. The pipeline may also stop mid-frame, in which case `waitWhileRunning` should still return. Tests should force each half to fail on its own and both together. They should then check that neither compressor nor the main thread hangs, that credit is returned once per frame, and that the next frame encodes normally.